The collector's duplicate filtering covers the news and blog lines but cannot serve a second collection line for Tieba and microblog results. That line has different rules. An item counts as a copy only when its title is the same, not its URL or bare title. Microblogs are compared only with other microblogs. A title is near only when its similarity is strictly above the configured threshold, not merely equal to it. Some of these items also carry their own stored bare title. Without this support, Tieba and microblog results cannot be stored with the right duplicate behaviour.

Right now the exact test has two modes, UrlTitleOrBareTitle and UrlOnly, and the similarity families cover news, blog-like, everything but news and everything but microblog. LineOneRules derives the rules from a settings snapshot: multiKey widens both tests, and a simnum of 98 or more turns similarity off. NearDuplicate treats a stored title as near once matcher.AtLeast(stored, simnum) holds, so equal counts. AppendItem always writes BareTitle(item.title) into bt. Line two needs a title-only exact test, a Microblog family, a strict comparison, and a way to store a caller-supplied bt.

I'll add ExactTest::TitleOnly, SimilarityFamily::Microblog, a strictlyAbove flag on DuplicateRules, and LineTwoRules. LineTwoRules builds on LineOneRules rather than duplicating it. It sets exactLimitedToKeyword whenever the test is not UrlOnly and multiKey differs from kCollectOnce, and it sets strictlyAbove. Keeping strictness as a rule flag lets the existing NearDuplicate stay one path. It first uses AtLeast as the cheap filter and then, only when strict, requires SimilarityTo * 100 > simnum. NewItem gets an optional bt that AppendItem prefers, so line-one callers that leave it empty behave as before. The Microblog family also needs handling wherever recent titles are read per family, probably in the RecentTitles refresh, and that still needs a look.

Tests should pin down several things. A similarity exactly at simnum is not near on line two but is near on line one. The title-only exact test honours the keyword limit both ways. A supplied bt lands in the row unchanged. A benchmark for the microblog pipeline helps keep the per-keyword query cost visible.